The validation messages for property values ("A number is needed.", the not-a-number, not-a-whole-number, out-of-range and not-a-colour messages) are meant to be translatable, but they go through a private wrapper that the string-extraction tooling may not recognise reliably. Other parts of the program are now being made translatable under explicit contexts. These messages should show up for translators under the "PropertyValueCheck" context like the rest. Their wording and their runtime behaviour should not change.

Today the file defines its own free function `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate("PropertyValueCheck", text)`, and `PropertyValueCheck::check` calls it for every rejection reason. At runtime that works. The problem is extraction. A scanner that sees a bare `tr(...)` guesses the context from the enclosing class, and `PropertyValueCheck` is probably not a QObject. So the strings could land under the wrong context or draw warnings. The helper's name also looks like `QObject::tr`, which invites that confusion.

Elsewhere the same pass writes `QCoreApplication::translate` with a literal context at each call site, in BookSession, the publish command and BookTextWriter. I am doing the same here rather than keeping a wrapper under a new name, because the tool needs to see the context and source text as literals at the call. A differently named helper would need tooling configuration to be recognised. Spelling it out is more verbose, but it is unambiguous and matches the other files. The call now names `QCoreApplication` directly. The helper already used it, so whatever header provided it is still needed.

The details to preserve are the `%1` and `%2` placeholders with their `.arg(t)` and `.arg(t, range->text)` bindings, and the escaped quotes around `%1`. The context string must stay exactly "PropertyValueCheck" so any existing translations still match. A test should check two things. With no translator installed, each reason reads exactly as before for empty input, non-numeric input, a decimal where a whole number is required, an out-of-range value, and a bad colour. Extraction should list all five messages under "PropertyValueCheck".